The current-forms test file has taken on checks that are not about current forms. One test covers map-server framing: the Web Mercator box, its conversion to degrees, finding the reflectivity layer in a capabilities document, whether a frame reaches past the layer, and building the GetMap address. The golden-table test also checks how problem text is read. Strip the file back to the current forms so that a failure there points at them. Any framing and problem-text behaviour that matters should still be covered in the test that owns it.

Today the file holds more than its name suggests. `RecordedAnswersReadAsTheGoldenTablesSay` reads recorded answers against the golden tables. In the middle of that it asserts two things about `problemText`: that the point-precision problem starts with "Adjusting Precision Of Point Coordinate:" in its first 40 characters, and that the HTML forbidden page yields empty text. After the units test there is a whole `MapServerFormsTest` case. It checks `webMercatorBox` at the equator and at 60° north, checks `geoBoxOf` of the northern box, reads the klwx and ktop layers with `findReflectivityLayer`, tests `reachesPastLayer` at 124 and 248 nmi, and checks the prefix and time suffix of `getMapURL`. It uses `M_PI`, which is the only reason `<cmath>` is included.

The trouble is scope. These are map-server and problem-reporting concerns, not current forms. A regression in framing would show up as a current-forms failure and send whoever reads it to the wrong place. The shared test helpers are being tidied at the same time. The recorded transport now keys capabilities requests by their full address instead of cutting the query off, and `kKlwxCapabilities` carries the whole GetCapabilities query. Leaving framing and capabilities checks scattered across files works against that cleanup.

I could split the map-server case into a new test inside this file and keep everything together. That would still leave the file covering two subjects. So I remove the framing test and the two problem-text lines from this file. Before I do, I need to confirm where their behaviour is pinned instead. The legacy bridge tests already drive `capabilities-interval-period.xml` through a GetMap for ktop and the klwx capabilities request through the transport. That is probably indirect coverage of layer lookup and URL building. The exact box arithmetic, the pole widening and the `reachesPastLayer` threshold are not obviously asserted anywhere else, though. That still needs a look, and if those checks are missing they belong in a map-server test, not here.

Once `M_PI` goes, nothing left in this file should need `<cmath>`, so the include goes too. I still need to confirm no other remaining line relies on it. The rest of the golden-table test is untouched: the non-numeric temperature, the 34 stations and the first three station identifiers. The units, conditions and times test keeps its loop over golden rows. The addresses test after it does not change.

Afterwards the file should still build and pass with only current-forms assertions in it. The other suites that use the reworked helpers must agree with the transport's new keying. Where a transport answer is keyed or a recorded URL is compared, that now uses the full capabilities address. The stills fallback test's expected URL list and the ktop extent test's answer key should be checked against that.